The soak test only checks memory growth on the in-memory settings store, with no guide log. Users don't run the plug-in that way. They run it on the per-user SQLite store with the guide log switched on. A leak in the SQLite path or in log writing would never show up. The soak should by default run a long night the way users run it: SQLite store, logging on. It should still offer the old in-memory, no-log mode the tests use. Its summary should say which setup it ran and how large the log grew.

Right now main builds a MemoryStore on the stack, saves the dither step and maximum dither X, installs the built-in patterns and hands the store to PlugInRig. It then drives guide frames, with an image every 10 frames, through every dither type. It compares resident memory after the first 10,000 frames with resident memory after the last, and the allowance is 1 MiB. The frame count comes from the first argument and defaults to 1,000,000. Nothing here touches SQLite or the guide log, so the run never exercises the code a real user's night depends on. That is the gap.

I'll add a SqliteStore path as the default and keep MemoryStore behind a leading --memory argument. The frame count then moves to the next argument. To allow either store, I'll hold the store as a std::unique_ptr<SettingsStore>. Settings and PlugInRig take it by dereference, and both already take a SettingsStore reference. Building two whole code paths would also work, but it would duplicate the frame loop. In the SQLite mode I'll also save Keys::Log as "1" and Keys::LogFile pointing into a scratch folder. The logging code then runs on every frame, as it does for users. Writing the log to a disk file grows the file but should not grow resident memory. So the 1 MiB check still means the same thing.

The scratch folder goes under temp_directory_path, and its name includes the pid so parallel runs don't collide. The database and the log both live there. After the run I read the log's size before calling remove_all, since the size goes into the summary. The summary line gains a leading description: either "in-memory store, no log", or the SQLite store with the log size in whole MiB. I pass it through c_str() on a temporary string. That temporary lives until the end of the full expression, so it is still valid inside printf. The usage message has to mention [--memory]. The frames <= Baseline guard still applies to whichever argument holds the count.

With logging on, each frame costs more. A million frames with a growing log file would make the default run long and the file large. So I'll lower the default to 250,000 frames, which is still far past the 10,000-frame baseline. One edge case: if the run exits early, for example through the usage return, the folder may be left behind. The usage check runs before the folder is created, so that exit is fine. An abnormal exit mid-run would leave it, which is acceptable for a soak tool.

The test should still assert that growth stays within Allowed in both modes. The in-memory mode should behave as before apart from its argument position, its default frame count and its summary line. Whatever invokes the soak with the in-memory store should probably now pass --memory; that still needs a look. The SQLite run should show a log of nonzero size, which confirms that logging actually happened rather than being silently skipped.